The helpers that read and append program files by their host path manage their file descriptors by hand. Each early return has to remember its own close call. Meanwhile the class-results code carries its own private "descriptor closed on scope exit" wrapper, and it is leaving that file as the class directory reading moves elsewhere. I want one shared descriptor owner used for these file helpers. It should be impossible to leak a descriptor on an error path, and the locked append must still report a failing final close as an error.

Today `openHostFile` returns a raw int, -1 with `error` set to ENOENT when the name has no host path, or to errno when open fails. `readFileBytes` closes the fd on the read-error branch and again after the loop. `appendLocked` closes it when locking or reading fails and once more at the end, where it checks the return of `::close` so that a failed close turns an otherwise successful append into an error. Every new return added to either function would need its own close call. The comment in `appendLocked` already promises that closing releases the lock on every path, and that promise only holds because each branch was written carefully.

The class-results code had an anonymous-namespace `Descriptor` class that did exactly this job. It was valid when fd ≥ 0, had get and release, and closed in its destructor. Rather than copy it, I'm using a shared type from platform/systemfile.h, `FileDescriptor`. It offers `valid()` and `get()`, plus a `close()` that reports success. That last part matters. A destructor-only close would silently swallow the close failure that `appendLocked` checks today. So in `appendLocked` I keep the file non-const, call `file.close()` explicitly at the end, and read errno when it returns false. The `ok` logic stays as it is. In `readFileBytes` the destructor alone is enough, because the old code ignored close errors there too. That object can be const.

`openHostFile` now builds the `FileDescriptor` from either -1 or the result of `::open`, and sets `error` when it is not valid. errno has to be read right after the failed open, before anything else can change it. Returning the named local by value relies on the type being movable, because copy elision is not guaranteed there. Inside `appendLocked` I take a local `fd = file.get()` so that `lockWholeFile`, `readWhole`, `writeAllAt` and `ftruncate`/`fsync` don't change. The early failure from locking or reading collapses into a single return.

Tests should check the following. Reading a missing or unmapped name fails with ENOENT. A successful read still truncates to maxBytes + 1. An append leaves no descriptor open after either success or a failed lock. Repeated calls don't exhaust descriptors. I also want to confirm that `FileDescriptor::close()` is idempotent, so the destructor doesn't close the number a second time after the explicit close.